Cached text layouts in the scene painter cost far too much memory per text. Each one is a full static text object, so large drawings with many labels are bounded more by memory than by the cache's own limits. The cached path also does not quite match a plain drawText: it positions text from ascent and descent, it ignores the painter's layout direction, and a rotated cached text is laid out again on every paint. Cached texts should take only a few bytes per letter. They should draw exactly where a plain drawText would, upright or rotated. Texts that cannot be kept compactly should still be drawn.

Today CacheTesti keeps a QStaticText per list, text and pixel size, prepared once with an identity transform. DisegnatoreScena draws it with drawStaticText. Upright texts are placed at their point less the cached ascent. Rotated texts go under a translate-and-rotate transform, and by the code's own comment that means the static text is laid out again whenever it is drawn. The Font entry carries ascent and descent only for this placement. The uncached path uses drawText and a QFontMetricsF instead. So the two paths place text in different ways, and the cached one holds a whole static text, probably far heavier than its glyphs, for every label.

What a label needs to be redrawn is only its glyph indices, their positions along the base line, and the raw font of each run. I will lay the text out once with QTextLayout on one unwrapped line, aligned left and absolute, with the painter's direction. Then I keep one packed block per text: a small header, the runs (a font index and a glyph count each), the glyph indices as uint16_t, the x positions as floats, and y positions only when some glyph leaves the base line. Positions come in 1/64 pixel, so a float holds them exactly. The block is a single allocation, placement-constructed and freed by a custom deleter, and Byte reports its size. Caching QGlyphRun lists or the QTextLayout itself would keep per-run lists and shared font handles alive, which defeats the point. Raw fonts are therefore shared in one vector per cache and looked up from the back, since neighbouring texts usually use the same font.

Drawing rebuilds each run into a reused QGlyphRun and buffers, then calls drawGlyphRun. To match drawText exactly I truncate the origin's x to 1/64 pixel, as drawText does. Upright texts are then drawn at their point with no transform, and rotated ones about their point, in both the cached and uncached paths. Centring needs the advance. That is computed with QFontMetricsF only when asked, and filled in later if a kept layout is first requested without it; otherwise it stays NaN. The caller takes ascent and descent from its own metrica_, which it now sets on the cached path too, so Font loses those fields.

Layout depends on the painter's direction, so FontDi takes it and empties everything when it changes, just as it does for a new base font. Emptying goes through one Svuota, which must drop the raw fonts along with the layouts because the layouts index into them. The copy operations go, since the cache owns raw blocks.

Some texts will not fit the packed form: a glyph index above 65535, more glyphs or runs than a uint16_t counts, an invalid raw font, no valid line, or the raw font table at its cap. Run fonts are 16-bit indices, so I cap the table at 60000. In all these cases Testo returns nullptr and the caller falls back to drawText. A nullptr from Testo then means "not kept", whether the cache is full or the text cannot be packed, and the caller already handles both the same way.

The existing cache tests must move off QStaticText. "Testo 3" should give seven glyphs, one per letter, and the width should grow with the pixel size where the height was checked before. The ceiling behaviour must stay the same: eight kept, the ninth nullptr, the same pointers on the next paint. A further test should probably render a cached text and a plain drawText into images and compare them pixel for pixel, upright, rotated, centred and right-to-left.